When the compressor reaches the end of its source, the bookkeeping that marks every remaining byte as consumed lives in the emit loop. It should be set once, where the call records that the source is empty, so chunked and single-call compression stay consistent and stable.

Today, in the ScanLimit branch of findAndEmit, position_ is advanced by srcEnd_ minus src_, and src_ is moved to srcEnd_, before writeLiteralRun and writeMatchAndScan run. Separately, actOnStates sets position_ absolutely to h_.callStartPos plus callerCount_ and flags result::kSourceEmpty. So two places each decide what "the source is used up" means, one by pointer difference and one by absolute count. That ScanLimit branch may be re-entered after an OutputFull pause, or reached when src_ already sits at the end. Either way the state depends on which path ran, which is fragile.

I plan to make actOnStates the single owner. Next to the absolute position_ assignment it also sets src_ to srcEnd_, and the ScanLimit branch only writes the trailing literals and the closing code, assuming src_ is already at its end. I still need to confirm that ScanLimit is probably reached only after actOnStates has handled the empty-source case. A test should pin compressed sizes and checksums for a fixed corpus across single calls, small output pieces and the close-when-full flag, so any shift in the stream tail shows up.